In the grid windows that carry an auto-calculation tick box (sales quantities, holding period, installed capacity), a user typing figures can tick the box with its Alt access key without touching the mouse. Once the box is ticked, though, the keyboard does not reliably go back to the cell being typed in. Digits typed straight away are lost or land in the wrong place. This gets worse now that a tick may first ask whether it may write over typed figures. The box should still toggle. Afterwards the keyboard should sit again in the grid, on the same row and column, so typing can carry on.

The tick boxes in these windows are ordinary check boxes with mnemonics. Pressing Alt with the access letter probably does what Qt does for any such button: it gives the box focus and toggles it. The grid then loses the keyboard even though the user never meant to leave it. The tick's own handler may also move focus. It can pop the question about overwriting typed closing stocks, quantities or days, and when that dialog closes, focus returns to whatever was active. That is probably the box, not the cell. Either way, the next digit goes to the box or nowhere.

What the user wants is plain. A tick reached by its key is a side trip, and the keyboard belongs back in the grid on the cell it left. I would rather handle this once for tick boxes reached by their access key from a grid than patch each window's click handler. Taking the boxes out of the focus chain would also stop them taking the keyboard, but then Tab could no longer reach them. The grid's row and column have to be remembered before the tick, because the handler may recompute and refill the grid. Focus must come back after any question is answered, not before it is asked.

The test should loop over the three windows with their keys: Alt+C for ChkAuto on sales quantity, and Alt+A for ChkAutoValuation and ChkAuto on the other two. It queues a Yes for any question and checks that the box flipped, the focus is in the grid, and Row and Col are unchanged. Typing 7 and Return must then leave 7 in that cell. Closing the windows should answer No to any save prompts so one case does not leak into the next.